remove_tree is meant to refuse to follow a folder that someone moves out of the tree while it is being removed. No test can move a folder at exactly that moment, so this protection is unchecked. Tests need a deterministic way to do it, so that the removal provably stops and leaves everything outside the tree alone.

On a deep tree, remove_tree closes the streams of some levels it has gone through. Later, reopen_parent climbs back by opening ".." from the child's descriptor. The comment there says the reopened parent's identity must match the one seen on the way down, so that a moved tree cannot lead the removal elsewhere. But a test cannot move a folder between letting go of the descriptor and calling open_directory on "..". Racing a thread against it would be flaky. I will add a hook in the same spirit as the http test overrides: override_before_reopening_a_parent stores a std::function, and reopen_parent runs it right before the open. The function is kept under a mutex but copied out and called with the lock released, so the step can do filesystem work freely. The header needs <functional>.

The test builds a chain 20 levels deep, which is deeper than the levels the removal keeps open, so reopening really happens. Outside the tree it builds a 40-level chain with a file at every level, so even a climb from the very bottom would stay inside it. On the first reopening only, the step renames the deepest remaining folder into that outside chain. The test should check four things: at least one reopening happened; the removal fails with an error starting "Stale file handle (os error 116): ", which I take to be what the identity check reports; every outside file still reads "stays"; and the moved folder still exists. Afterwards the test resets the hook to nullptr so that later tests are unaffected.